Rail paths built from OSM route relations carry geometry and progressives but no speed limits. The importer should read the `maxspeed` tags of the ways a route runs along and give the limits along the path, in km/h from the progressive where each begins. It should honour direction-specific limits, convert mph, and skip values that are not speeds. Scenarios then get realistic line speeds.

Today `PathOfRoute` stitches a route's ways into points with progressives, may reverse them so the path runs from the first stop, and records gaps. It does not keep the node ids or which way each segment lies on, so there is no way to look up a segment's tags afterward. I'll keep the nodes (reversed along with the points) and, for each consecutive pair, find the member way that has those two nodes in a row. That gives the way id and whether the segment runs in the way's own direction, and that direction picks `maxspeed:forward` or `maxspeed:backward` before plain `maxspeed`. A segment across a gap gets way 0. Matching by node pair is simpler than tracking ways through the stitching, which may flip and drop members.

Parsing `maxspeed` takes a leading run of digits (none, or more than four, is rejected), optional spaces, then no unit, "km/h", "kmh" or "mph". Multi-values like "80;60" and words like "none" or "signals" are passed over. Along the path I emit a change only where the speed differs from the last one. Tests should pin the parser cases, including the exact mph factor. On a real Liechtenstein line, both directions should give the same number of changes with mirrored speeds, each above 0 and at most 200 km/h, and the path should have one segment fewer than it has points.